The output-path tests keep their expected values as inline string literals and as a hand-built table of cases. That makes it awkward to read what a template expands to, or whether a path resolves to a folder or a single file, and every new case means editing C++ with fiddly escaping. Move the template-expansion and folder-or-file expectations into plain-text case files that are easy to review and extend. The test should still check the same behaviours: token expansion, literal percent handling, treating existing directories as folders, trailing slashes, and the local-date token.

Today `TemplatesExpandTokensSafely` builds a `NamingContext` from `general()`, sets `parentName` to "Text/Channels", and makes six `EXPECT_EQ` calls on `formatPath`. They cover the group/channel tokens, the %T/%t/%p/%P/%c/%g set, the %a/%b date range, the escaped "%%" and the unknown or trailing "%". `DirectoryOrFileMode` keeps a local `Case` struct holding a template, a list of existing directories and an expected `ResolvedOutput`. It loops over six cases, calls `resolveOutputFile` with "html" and `directories(existing)`, and checks `path` and `isDirectory` separately. The expected strings sit in the code, including a long default file name, so reading them and adding to them is tedious.

I want both tests to send their input/expected pairs through a shared helper in the test support code, `sw::testing::expectCaseFile`, which takes a case-file path and a callable from input string to output string. For templates the callable is just `formatPath(pathTemplate, context)`, and the five literal expectations move into a text file under export/paths/cases. The `%d` check stays in C++ because its expected value comes from `formatLocalDate()` at run time and can't be written down ahead of time.

The folder-or-file test needs a multi-line input and output. I'll treat the first line of the input as the path template and any following lines as existing directories, then split them with `std::istringstream` and `std::getline`, which is why `<sstream>` becomes an include. The output is the resolved path, then a newline, then "a folder" or "one file". That turns the boolean into words a reviewer reads at a glance, and the case file still pins down both fields. I'm folding the bool into the string rather than keeping a struct with two asserts, because the helper compares a single string. Edge cases: an empty input has to give an empty template and no existing directories without walking an iterator past the end, so I guard `lines.begin()` with the `lines.empty()` check. A template like "out/" keeps its trailing slash because it is a whole line. One thing to watch: if the case format trims or can't express a blank first line, the empty-template case can't be written in the file at all.

Other work is needed too. The `support/CaseFile.h` helper and its implementation have to exist and be built into the test target. The two case files have to carry the exact expected strings the literals held, including "Café_ Bar" with its non-ASCII character, so the files must be UTF-8. How the helper finds the files (source-relative or through a configured data directory) still needs checking in the build setup.

The tests must still pin the same behaviours: `%%` becomes "%", "%x" and a trailing "%" pass through untouched, "/" in the parent name becomes "_", an existing "exports/chat.log" directory turns into a folder while a missing one stays a file, "a.b/c" counts as a folder despite the dot, and "out/%C.html" resolves to one file.